On Windows, the Safety Copies dialog exists but nothing in the main window opens it. The window's `chooseSafetyCopy` answers as if the dialog had been closed, so a player has no way to get a team file back from one of the copies taken before each save. The player should be able to reach Safety Copies in two places: from the window's system menu, and from a right-click on the window's background, meaning empty space, labels, pictures and group boxes. A right-click on an input control should still bring up that control's own menu. Choosing the entry should show the real dialog listing the file's copies.

Right now `TForm1::chooseSafetyCopy` ignores the rows it receives and returns `std::nullopt`, and its comment says nothing opens the dialog yet. `handleMessage` has no case for `WM_SYSCOMMAND` or `WM_CONTEXTMENU`, and `onCreate` adds nothing to the system menu. The editor side already has a `safetyCopies()` operation that ends up calling back into `chooseSafetyCopy`. Two pieces are missing: a way in from the window, and wiring from the seam to the dialog.

For the system menu, I'll add a separator and a string entry to `GetSystemMenu(window_, FALSE)` right after `buildControls()` in `onCreate`, using a `kSafetyCopiesCommand` id. The `onSysCommand` handler masks the command with `0xFFF0` before comparing, because the system keeps the low four bits for itself. Every other command goes to `DefWindowProcW` through `FORWARD_WM_SYSCOMMAND`, so move, size and close keep working. That means `kSafetyCopiesCommand` must have its low four bits clear and stay below `0xF000`, and I need to check that where it's declared. The entry's text comes from `editor::kSafetyCopiesEntry` through `wide`, so both menus share one label.

The context menu has more edge cases. When it's opened from the keyboard the point arrives as 0xFFFF, 0xFFFF, so I'll place the menu at the client area's top-left corner in screen coordinates. For a mouse click, a point outside the client rectangle means the title bar or frame, and that must go to `DefWindowProcW` so the system menu still appears there. I also sign-extend x and y through `short`, because on multi-monitor setups the coordinates can be negative. I decide which targets count as background in `isBackground`. The window itself counts. A direct child counts only if its control id, less `kFirstControlId`, indexes into `editor::kControls` and that row's kind is Label, Picture or GroupBox. Anything else returns early without showing a menu. Edit boxes and combo boxes handle `WM_CONTEXTMENU` themselves, so they keep their own menus. I considered swallowing every right-click in the client area, but that would take away the edit box's cut and paste menu. I use `TPM_RETURNCMD` so the chosen command comes back directly instead of as a `WM_COMMAND`. The menu lives in a `winapp::UniqueMenu` and is destroyed on every path.

The seam turns each `editor::CopyRow` into a `winapp::CopyListing::Row`. The time goes through `winapp::shownTime`, and the path and each difference line are widened. The listing's heading is the file box's current text. The seam then hands the listing to `dialogs_.chooseSafetyCopy(window_, listing)`, so tests and the screen-grab tool can substitute their own `Dialogs` as they already do. That also means the `Dialogs` interface and every implementation need the new override.

The local `HANDLE_WM_DPICHANGED` macro is going away here. `HANDLE_MSG(window, WM_DPICHANGED, ...)` still needs it, so I have to make sure that definition now comes from a shared header, probably one of the newly included ones. Otherwise the build breaks.

Tests should pin down several things. The system menu ends with the new entry, and choosing it runs the restore flow. A right-click on the background, a label or a group box opens a menu whose only entry is Safety Copies. A right-click on an edit box opens that box's own menu instead. Shift+F10 places the menu at the client corner. A right-click on the title bar still opens the system menu. Finally, an end-to-end run should restore the newest copy through the real dialog after two saves.